Includes across the project rely on flat, ambiguous paths such as "dashboard/DashboardView.h" or "templates/Templates.h". These don't show which layer a header belongs to. Headers are being grouped into core, app and views trees, so includes should name the full layer-rooted path. That makes dependencies readable and keeps builds working after the move.

This file, probably a test built around UserSession, reaches the dashboard widgets, records views, journal settings view and the templates module through short paths like "dashboard/ReportBox.h" and "templates/Templates.h". These resolve only because the include search path points into the old flat source root. With the templates code living under core and the widgets under views, those short paths stop resolving. I need every include to start from the layer root, such as "core/templates/Templates.h" and "views/dashboard/...". I'd rather do that than add more include directories, because deeper search paths would hide which layer a file depends on and could let same-named headers collide.

The local "UserSession.h" include stays as it is, since the sibling test files keep it too. I'll order the core include before the views ones so the list is alphabetical. Other tests, benchmarks and sources need the same rewrite. The build's include roots probably need a look as well, so the new prefixes resolve. A clean compile of all test and bench targets is the real check.